The installer now fills a target directory that doesn't exist yet under a temporary name and renames it into place when every file is written. The headless kill test doesn't check this. It always starts from an older installation, so staging never happens. It also treats only paths ending in the temporary suffix as temporary, so files inside a staged directory look like strays. Extend the kill test so that some rounds are first installations. A killed first installation must leave each destination either absent or complete, and no staging directory may remain once the next installation finishes.

Right now KilledInstallationsNeverLeaveAPartOfAFile runs six rounds. Each round clears the library root, writes an older version of every payload file, kills an installation after a random delay, and checks every file it finds. A file whose path ends in kTemporarySuffix is skipped. Any other file must hold either the expected or the older content. The test then runs a full installation, counts the installed files and checks that none is temporary. Because the older files are always present, the palette and script directories always exist, and the directory staging path never runs.

I'll make every other round a first installation: when round % 2 == 1, no older files are written. In those rounds a file may only hold the expected content, so the older alternative is accepted only when the round is not first. If a kill happens while a staged directory is still being filled, its files sit under a path like "...\S.setup-tmp\vesk.py". isTemporary therefore also has to match the suffix followed by a backslash anywhere in the path, not only at the end. With that, a partly written file inside a staging directory counts as temporary and doesn't fail the content check. Because the content check on first rounds accepts only expected content, any visible destination must be whole.

After the completing installation, I'll also assert for both at.paletteDir and at.scriptDir that dir plus kTemporarySuffix no longer exists. That pins down that a leftover staging directory is taken over and renamed away. The existing rule that no temporary file remains then covers files inside such a directory too. Because the rounds alternate, the older-installation behaviour is still covered, though now in three rounds instead of six. The kill delay stays random, so staging is hit only by chance. The unit tests with the fake system cover the exact interruption points.